When a replacement is interrupted by a kill or a power cut, its temporary file stays beside the target forever, because nothing ever removes it. These leftovers pile up. Replacing a file should clear out the temporaries of dead processes first, and the contract should say how those temporaries are named.

Today OpenReplacement builds a temporary name from the target path, the process id, a serial number and ".tmp". It writes there, and CommitReplacement renames the file over the target. If the process dies between creating the file and renaming it, the file is left behind. The name loop only steps past names that already exist, so an orphan is never reclaimed. I want the header comment to describe the naming scheme and the cleanup, so callers know which sibling files may vanish.

Before making a new temporary, I will list the target's folder and match entries strictly. An entry must be the base name, then ".", then a positive pid, then "-", then a serial, then ".tmp". This keeps unrelated files safe. I remove an entry only when kill(pid, 0) fails with ESRCH. I skip this process and any process I cannot probe, since their files may still be in use. A bare filename has its folder taken as ".". A test should check three things: a stale file with a dead pid is removed, a live pid's file survives, and names that look similar are left alone.